Pictures in RTF pages are lost today. The reader throws away every picture group, and anything marked \* is skipped entirely. Two things suffer. A diagram inserted into the worksheet does not survive saving and reopening the page. A picture pasted from a word processor vanishes as well. What is wanted: a page that contains a diagram reads back as an image in the same place, with its original bytes, a sensible display size, and the diagram's request (formula and settings), so that later recalculations can redraw it. Pictures from other programs should also show up instead of disappearing.

Right now the reader treats \pict as one of the destinations that hold no document text. It skips the group whole. The same happens to \shppict and to any group whose first token is \*, because the star case calls skipGroup. Binary tokens are dropped as well. So whatever the writer emits for a diagram, the reader can never rebuild it. The image character and its format, which carries the bytes and the request, never come back into the document.

I want two new destinations next to Body, FontTable and ColourTable. The first, Picture, gathers the \pict words (kind, picw/pich, the goal sizes, the scales) and the hex or binary data into a PictureState. The second, DiagramRequest, reads our own {\*\quorveldiagramm{\formel v*t}{\anzeige ...}} into a flat name/value list. The control-word table has to stop listing pict and shppict as skipped. It also has to map the blip and metafile kind words to a PictureKind entry. I keep the star handling narrow. A new optionalDestination peeks at the first token and keeps reading only for quorveldiagramm or shppict, and only in the body. For anything else it does what skipping did before, so other programs' optional groups stay ignored. The peeked token might already be a group start or a group end. To cover that, skipGroup takes a starting depth, and an immediate close goes through closeGroup.

The bytes are kept exactly as they arrive rather than decoded into a QImage. That way the writer can emit them again unchanged, even for kinds Qt cannot show. Hex digits pair up across whitespace and line breaks, and a pending nibble lives in the state so that pairs can span tokens. The shown size prefers picwgoal/pichgoal in twips. Otherwise it reads picw/pich as pixels for bitmaps, or as hundredths of a millimetre for metafiles. The result is scaled by the percent words, and a non-positive percent means 100. It is clamped to a range so that hostile values cannot produce absurd sizes.

Pairing the request with its picture follows document order. When the request group closes, it becomes m_pendingRequest. When the \pict group closes, insertPicture takes that pending request together with the bytes. The request might have no picture after it, because it was written by hand or another program dropped the \pict. In that case placeLonelyRequest inserts an empty picture that carries only the request. This runs before any further text, at a paragraph end, and at the end of reading, so the diagram keeps its place and the next redraw fills it in. A picture with neither bytes nor a request is not inserted. A \pict inside a non-body destination is still skipped.

Nested groups inside the request matter too. When a group opens inside DiagramRequest, the next control word is the pair's name, so openGroup sets m_requestNameWanted. Text and hex bytes are appended to the last value. Text that arrives before any name is ignored. Closing a Picture or DiagramRequest group resets m_lastFormat like any destination change.

Tests should check several things. A diagram inserted through the dialog ends up on its own line, with PNG bytes and a request starting formel/v*t/anzeige/…. It survives undo and redo. After a recalculation the picture is redrawn with different bytes. Separately, a write-read round trip should give back identical bytes, kind and request. Goal sizes and scaling should produce the expected shown size. A lone request should become an empty picture, and unrelated \* groups should still be skipped.